The notebook can only open and save plain files: RTF, text, RichView Format and HTML. A user who wants private notes has to rely on file permissions alone. We want a password-protected "Nookvale encrypted notebook (*.nvx)" entry in both the Open and the Save dialogs, so a notebook can be written under a password and opened again with it. Existing filter entries must keep their positions, because saved choices and the quick-save logic depend on their indexes. The notebook tests need to keep matching the dialogs the user actually sees.

Today the notebook tests compare the Open and Save dialog filters against literal strings. The Open filter ends with the RichView Format entry and a trailing bar. The Save filter ends with "HTML - Simplified". The frame is gaining an encrypted-notebook entry in both filters. I am appending it as the last entry rather than inserting it near the RichView entries. That way every existing filter index stays the same: the frame's own code branches on the index of the chosen entry, and other tests pass indexes such as the RTF or RVF slot. The new entry lands at index 6 when opening and 7 when saving. Each literal in these tests therefore gains one more segment. The Open string keeps its trailing bar and the Save string keeps having none, matching the frame's constants exactly.

The encrypted paths bring more tests in other files. The recovery tests, for example, script a password prompt after choosing index 7 and check the written file. Those tests need the same conveniences this test class keeps to itself. The Call(i) accessor, which returns the i-th recorded prompt or reports a failure with a static empty PromptCall, belongs in NotebookFrameFixture so that every test built on the frame can inspect prompts. The same goes for building an 8 by 8 PNG picture item and inserting it at the caret, which the six-format save test does inline. I am moving both into the fixture as Call and InsertSmallPicture. This class then just inherits them, and the save test calls InsertSmallPicture under ASSERT_TRUE as before. I considered duplicating them in each test class instead. That would let the copies drift, and Call's failure behaviour is worth keeping in one place.

The rest of the test bodies should stay as they are. The open test still expects the "Loading & Import" title and the same dialog options. The save test still writes the six existing formats by their existing indexes and expects the document to remain modified afterwards. If either test now needed a different index, that would mean the new entry had shifted the others, and that is exactly what I want to rule out.

What the tests should pin down is the full filter text, including the new entry's label and its placement after all the others. That fixes both the exact wording users see and the index guarantee. The encrypted open and save flows themselves are better covered by dedicated tests using the scripted password answers. Those tests can check wrong or mismatched passwords and confirm that a decrypted file contains the typed text.